Leaving the program by Salir, the close button or Alt+F4 throws away readings taken since the last load or save, and it gives no warning. It should ask first. The default answer, the one Enter gives, must be No, so that a stray keypress never discards data.

The Dialogs interface has only AskYesNo(text), which returns true for Yes. It gives no way to choose the button Enter presses, so Qt picks the default for the Yes/No box. For the leave question I want No to be the default. I'll add a small nested enum for the two buttons and make it a required parameter rather than an overload or a defaulted argument. That way every caller and every implementation has to state its choice. It means QtDialogs, the scripted test double, and the null Dialogs used elsewhere all need their signatures updated. QtDialogs maps the enum onto setDefaultButton.

The scripted double should record each default it receives, so tests can check that No was offered. A second test drives a real QMessageBox, presses Return, and checks that the answer is No. The window side needs closeEvent handling, a way to track unsaved readings, and a flag so that Salir doesn't ask twice.